The digit-only entry boxes swallow Tab and Escape. In the picks window, Tab does not move on from a point box or the tiebreaker box, and Escape does not cancel the window. The score and options boxes have the same kind of filter. The boxes should still refuse stray characters, but Tab, Escape, Enter and shortcuts should do their normal jobs so a week can be entered from the keyboard alone.

In frmPicks::eventFilter, the point box filter lets a key through at once if it is Backspace or its text is empty. It then swallows any text that is not a single digit. Tab and Escape carry control characters as their text ("\t", "\x1b"), so they land in the non-digit branch and are dropped. The tiebreaker handler has the same flaw, because it treats only empty text as a moving key. frmOptions and EntryBoxFilter have their own hand-written copies of this test. I'll move the decision into a shared helper, FilterNumericKey in core/NumericEntry.h. It takes the box, the key, the allowed set (digits, or digits and point) and an optional maximum length. A TypesCharacter predicate sits beside it for the tiebreaker handler, since that handler keeps its own typed-state logic.

The point boxes must keep their two-digit cap. Today, once the text minus the selection is already two long, the filter deselects, puts the cursor at min(2, length) and swallows the key. The helper's length limit should probably keep that behaviour, and frmScores can reuse it with a cap of 2. Backspace still has to pass. Ctrl and Meta shortcuts, which EntryBoxFilter let through before, should still pass. A test should check that Tab moves focus off a point box and off txtMP, and that Escape from txtMP closes the window.